When a workbook export fails, the error dialog shows only a generic "save failed" sentence. The user cannot tell which file failed or why, for example that the target is a folder and not a file. The message should still start with the generic text, then name the path and the reason.

Today the test `FailedWriteShowsTheErrorAndKeepsTheOldFile` expects both shown messages to equal exactly `kSaveFailed`. One failure writes to `folder.xlsx`, which is a directory. The user gets no hint that the path is a folder. I want the message to keep the `kSaveFailed` prefix, so that existing wording and callers that rely on it stay stable, and then append detail. Replacing the text entirely would break that prefix contract. For the directory case the detail is the absolute path, then ": это папка, а не файл." The reason probably comes from the output file's problem description, so I still need to check how that is turned into text.

The test should stop demanding exact equality. It should check that every shown message is an Error starting with `kSaveFailed`. It should also check that the second message contains the folder path followed by that Russian phrase. The old file must stay untouched and no stray entries may be left behind. The `inside` subfolder must still exist.